When a material coefficient is typed into the materials table, the rules differ from those used to read a project file. Absorption is clamped to 0–1 and scattering is clamped too, while the file reader refuses negatives and out-of-range scattering and turns 1.0 and above into 0.999. Both paths should accept and refuse the same values, so the table cannot hold a material that a saved project would reject on reading.

Today TMaterial gives the reader only AbsorptionFromFile, which maps 1.0 and above to 0.999. The reader in AddMaterialsTxt checks negatives and the 0–1 scattering range itself, in inline comparisons. MaterialEdit in the table code clamps v to [0, 1] and reports "limited". So the two paths diverge: the table stores an absorption of 1.0 exactly, and it clamps values the reader would refuse. I want the rules to live in one place. I'll add AbsorptionValid (value >= 0) and ScatteringValid (0 to 1 inclusive) as static members beside AbsorptionFromFile, then use all three in both the reader and MaterialEdit.

NaN fails both checks because its comparisons are false. MaterialEdit should still check FitsFloat first, since the file holds floats. In the reader, a failed parse must not count as negative, so the negative flag also needs ok. Tests should pin that an absorption of 1.5 is stored as 0.999 with a "limited" message, that -0.1 is refused, and that a scattering of 1.01 is refused.